The scan tool computes its statistical primitives in several places. These are the chi-square upper tail, the permutation p value (hits + 1) / (n + 1), and the case/control z for a haplotype frequency difference. Each window routine, the permutation code, max-T, the GLM output and the regression table carry their own inline copy or call a scan-private declaration. The default seed, minimum frequency, EM iteration limit and EM gain are also repeated as literals in the options and settings structs. The scan should use one shared definition of these so that its numbers cannot drift from the rest of the project.

Today lrt_window builds the pooled frequency m from hca and hco weighted by nca and nco. From it the code forms the variance m(1−m)(0.5/nca + 0.5/nco), skips the haplotype unless that variance is positive, and divides the frequency difference by its square root. The permutation p value is written out by hand here and again in adaptive and shared. chi2_upper is declared in the scan header with a comment about being accurate far into the tail and returning NaN for df < 1. Every p value in the scan rests on these formulas. Having them copied around means a later fix to one copy silently misses the others.

I want to call the shared stats.h functions instead: hs_casecontrol_z, hs_chi2_upper and hs_permutation_p. I also want the HS_DEFAULT_* constants for seed, minimum frequency, EM steps and gain. That means the scan header includes stats.h, and its local chi2_upper declaration and comment go away. The z helper needs to keep the "skip" behaviour. It should report failure when the variance is not positive, so the loop still continues on a degenerate table instead of producing an infinite or NaN z. I would rather move the whole guard into the helper than keep the variance line locally, because the guard belongs with the formula. For the permutation count in shared, P has to be cast to long so it matches the helper.

The tests in the tails suite and the max-T test must call hs_chi2_upper. They should keep checking the deep-tail cases down to about 1e-305, NaN for df 0, and that min_p equals the upper tail at 0.5 with 1 df. A test should also check that hs_permutation_p gives (hits+1)/(n+1) and that the z helper refuses zero variance. The defaults stay 3000, 0.01, 50 and 0.01 only if the shared constants carry those values, and I still need to confirm that.